When a direct call to the SQLite engine fails, as in backups, the program has no way to report the failure in its own words with the engine's message added. Also, a failed Recordset seek on a damaged file looks the same as "not found". Callers need to tell the two apart.

Today Recordset::seek sets noMatch and returns false both when the key is absent and when the search could not run. The two findFirst overloads do the same. Because lastError() is never cleared when a search starts, an error left over from an earlier call can linger after a search that ran fine. Any error a failed search does leave can't be trusted either. I'll clear the error at the start of seek and of both findFirst overloads. A false return from seek with an empty lastError() then means no match, and a non-empty one means the search failed. The header comment on seek should state this contract.

Backups call the engine directly, so they need to turn a result code into text. I'll add a small public helper, engineReason(handle, code). It builds on the existing codeText and appends sqlite3_errmsg only when sqlite3_errcode shows the handle actually failed. It also skips the engine's words when the reason already contains them, so nothing is said twice. A null handle maps to the out-of-memory text. Tests should check that seek clears lastError() on a plain miss.